The English and metric formula dialogs each subclass the shared formula dialog only to override eight virtual methods. Six are one-line forwards to the right calculator, and two return a unit string. This adds a lot of boilerplate per dialog. The metric dialog also has to keep its own kilowatts-per-horsepower member just so those overrides can use it. I want each dialog to hand the base dialog its unit-specific calculators and unit labels when it is constructed, so the subclasses shrink to a constructor. The results, the "HP"/"kW" labels and the "ft-lbs"/"Nm" labels must stay exactly as they are now.

Today TFormulaDialog declares pure virtuals: FanPower, PumpPower, RotatingPower, LinearPower, TorqueOfPower, TorqueOfForce, PowerUnit and TorqueUnit. Calculate calls them for each calculator and passes the result and unit to Publish. TFm forwards them to FanHorsepower, PumpHorsepower and the other English functions, casting the int pressure unit to TFanPressureUnit or TPumpPressureUnit. TFm2 does the same with the metric kilowatt functions and adds m_relKilowattsPerHorsepower to the calls. No behaviour lives in these overrides. They only choose a function and a label, so inheritance is too heavy for what they do.

I'll replace the overrides with a plain struct, TFormulaUnitSystem. It holds a std::function for each calculator and two QString units. The base constructor takes it by value and moves it into m_units, and Calculate calls through m_units. An alternative is to keep the virtuals and merge the two subclasses. That would still leave one class per unit system with nothing in it. The struct means each dialog's anonymous namespace builds its units next to its texts, in the same way as EnglishTexts and MetricTexts. The English side can assign RotatingHorsepower, LinearHorsepower, TorqueFromPower and TorqueFromForce directly, as long as their signatures match. Fan and pump still need lambdas for the enum cast. On the metric side, the conversion factor is captured by value in the lambdas, so TFm2 no longer needs its member. Its declaration in the header probably has to go, and the eight override declarations in both subclass headers need removing.

One subtle point is initialization. m_units is declared before m_memory and m_widgets, so it is set before BuildFormulaDialog and ConnectControls run. That matters if any signal fires during setup. AverageTorque now reads m_units.TorqueUnit too. A test should pin the unit strings and a sample value per calculator for both dialogs, including the metric result for a non-default kilowatts-per-horsepower.